When a read of one of the two files fails partway through a compare, the user is never told. In binary compare the pair is only reported as different. In text compare and in equal-pair listings the side silently ends as if it had reached end of file. A failed read should be reported to the user, once per pair, with the system error and the file's name, so that a different or truncated result is not mistaken for a real one.

Today the binary chunk reader just returns the handle's Read result. A -1 there can never match a successful read on the other side, so `CompareBinary` marks the pair different and moves on with no message. I want every read path to raise a one-time notice. I'm putting the notice beside the section-reading code, where `ShowReadFailure(run, side)` checks the side's `ReadFailed`, sets `ReadFailureShown` so the message comes only once, and shows `ReadErrorMessage` built from `run.fs.LastError()` and the file name. Because it reads the last error number, it has to be called straight after the failed read, before any other file-system call can overwrite that number. That's why I do it inside the chunk reader itself rather than later in `CompareBinary`. So the chunk reader takes the `CompareRun`, and on a negative count it sets `ReadFailed` and calls the notice before returning. The -1 still flows back, so the "different" verdict stays as before.

For the text paths, `ReadLine` probably sets `ReadFailed` itself when it hits an error. That needs a look, because on those paths the notice is called whenever `AtEof` appears and relies on the flag to stay quiet on a plain end of file. `StoreNextLine` needs the run passed in for this; the equal-pair listing already has it. A test should plant a read failure after some bytes on one file through a wrapping file system that reports EIO. It should then check that the message appears exactly once, names that file, and that the pair is still reported as different.